TFStdDev, the standard list/record form, exposes its widgets as public member pointers: the list grid DBG, its dataset tDBG, every QAction (AEkle, AYenile, ASil, AKaydet, ASec, ASonraki and so on), the caption and counter labels, and the page widgets. Tests and derived forms like the log viewer reach straight into these fields. That ties them to the form's internal layout and naming, so the structure can't be reorganised without breaking every caller. The form should offer a small, stable public surface for the list grid, its dataset, its actions by name, the record counter and the caption bar. The existing tests, including the log viewer tests, should keep passing through it.

Today TFStdDev's header declares a long block of public raw pointers. There is the stacked widget PC and its pages TSG/TSR/TSD, the list page's DBG, TabG, GBAlt, LCount and ZELTULOGO, and the record page's Panel3, RDBD, RDBDNavigator, PAltToplam and Panel5. Every action is a public QAction pointer, and so is tDBG. The log viewer tests in this file use them directly. They write form.DBG->setCurrentRow, log.tDBG->AsString("ISLEM"), form.AKaydet->trigger(), log->ASec->trigger(), and read log->tDBG->eFilter inside the modal callback. The other suites do the same, for example mnuRecInfo and mnuFormCaption in the list tests.

The problem is that this layout is part of the public contract. Because anyone may dereference any of these pointers, I can't prune, rename or restructure the pages and toolbars without touching every caller. I want to shrink the header's structure section to the operations that matter, such as addListTopWidget and addRecordWidget, and a few accessors.

I considered keeping the action members public and hiding only the page widgets. The tests trigger and check isEnabled on many actions, though: AEkle, AYenile, ASil, ACogalt, AGor, AKaydet, ASec, ASonraki, AIlkKayit, AFilitre and AKayitGecmisi2. A typed getter for each would just recreate the field list. So I'm going with a single action(name) lookup keyed by the same object names callers already know, next to listGrid(), listDataSet(), recordCounter() and captionBar(). The public *Execute methods such as AEkleExecute and ASilExecute stay as they are, since the log tests call them directly to show the read-only log ignores them. The named widgets the log viewer owns, EdTablo, EdKullanici and btnGeriAl, and PersonForm's EdAd also stay direct members. They belong to the derived forms, not to TFStdDev's skeleton.

One edge case is action() with an unknown name. The tests never check for null; they dereference at once. So a typo in a name would crash instead of failing to compile as the field would have. The lookup should probably assert or log on a miss so test failures stay readable. Also, listDataSet() has to return the same TDDSet the grid is bound to. The tests read eFilter and eTop and set ReadOnly through it, then call updateActions. TFStdDev::ForTable's forms need the same accessors as derived forms.

Besides this file, the editing and list test suites need the same mechanical rewrite. So do TFLog and any other derived form that used the old fields internally, and that still needs a look across the project. Inside TFStdDev the pointers move to private members or a private struct, and action() has to find actions by their object name. I'll check that every action is given one.

For tests, the existing assertions must hold unchanged through the accessors. Those include the log ordering with SIL newest first, the disabled add/refresh/delete/clone actions in the log viewer, and the filter "KAYITNO='2' AND [TABLOADI]='KISI'" with one row. Putting a deleted record back must also refresh the calling form's list to 4 rows, or to 1 row with AD "Ad2" in the empty-list case. On top of that, a small test is worth adding: action() with a known name returns the action wired to the toolbar, and an unknown name is handled predictably.